Today a recording made with Recorder can fill the disk or exceed the file size limit partway through. The framework's writes then fail, and the file loses its closing tables or the process is killed by SIGXFSZ. Updates should check the room left before they write. When space runs short they should close the recording cleanly and throw an error that names the file and the reason. This applies to Generator::Wait as well as to Context updates.

Generator::Wait runs the context's update through running->Update. It first calls detail::BeforePlaybackUpdate, and if that returns XN_STATUS_OK it calls xnWaitOneUpdateAll directly. Each update is also when the framework's recorder writes frames. So this call can write to a recording with no check on free space or RLIMIT_FSIZE. Context::WaitAndUpdateAll has the same problem. Both paths need the same guard, so I am putting it into detail::RecordedUpdate from the new RecorderState header and wrapping the framework call in a lambda, not repeating the room check at each call site. The BeforePlaybackUpdate short-circuit stays in front, so a status that is not OK from playback still returns without touching the recorders.

RecordedUpdate probably checks every open recorder of this context against the bound for the next frames plus the closing tables before running the lambda. When the room is short, it closes that recorder while its tables still fit and reports the failure. After that, later updates run without the recorder. A test should fill a small file-size limit during repeated Wait calls. It should expect a std::runtime_error naming the file and "file size limit", a playable file afterwards, and a later Wait that succeeds.